Two tests cover the same scenario and are near copies. Both store one policy, start a writer that pauses before it commits a change to that policy, release the writer after a short delay, and check what a concurrent reader sees. One reads the single policy; the other lists the stored names, which once wrongly answered "nothing stored" (2033). Keeping two copies of the setup invites drift, so a fix to one can easily miss the other. I want one test that covers both kinds of read, still reports clearly which kind failed, and keeps every check the two tests make today.

Today AReadWaitsForTheWriterToCommit and AListingWaitsForTheWriterToCommit share almost everything. Each stores Q1 with signAlg 2 and qop 1, then launches the helper with "set Q1 5 0 kSigner --pause index" and waits for PAUSED. A thread sends SIGUSR1 after 300 ms, and the test then does its read while the writer is still held. They differ only in the read call and its checks: get with signAlg 5 and the signer list, or list with exactly {"Q1"}. Each ends by looking for "RESULT 0 0" in the writer's output. The duplication is the only problem here. The behaviour under test is the same: a reader has to wait for the writer's commit.

I could pull the setup into a fixture helper that returns the paused writer and the resume thread. That means passing a std::thread and a Child out of a function, though, and the join still has to happen between the read and its checks. A loop over a bool `listing` keeps the whole sequence in one place and in the same order. SCOPED_TRACE with "listing" or "read of one policy" labels any failure, so the merged test stays as easy to diagnose as the two separate ones. I'll name it ReadsWaitForTheWriterToCommit and fold the 2033 note into its comment.

Running both variants in one fixture instance means the second pass starts where the first one ended. After the read pass Q1 holds signAlg 5. The listing pass then sets Q1 back to the old policy before it pauses a new writer, so it depends on set overwriting an existing policy. The writer itself already does that, so it is probably fine, but I'll confirm set returns 0 on a second call. The store only ever holds Q1, so the listing's exact {"Q1"} check still holds. Order matters a little: if the listing ran first, nothing would change. Each pass creates and joins its own resume thread and waits on its own writer. That way no thread or child process crosses into the next pass. Because the setup asserts are ASSERT_EQ and ASSERT_TRUE, a setup failure in the first pass ends the test before the listing pass runs. I accept that, since a broken setup would break both passes anyway.

Nothing outside this test should need to change. The helper, set, get, list and policytest::dnList are used exactly as before.

The merged test must keep pinning down every check the two tests make today. Both readers, called while the writer is paused, return 0 rather than failing or returning early. The single read sees signAlg 5 and only kSigner, which is the committed value and not the old one. The listing names Q1 instead of coming back empty. In both passes the writer itself must report "RESULT 0 0", so both variants still fail if the writer's change does not succeed.